The CamillaDSP output only writes the CamillaDSP 3 pipeline form, where one Filter step takes a list of channels. CamillaDSP 2 rejects that and wants one step per channel, so people still on version 2 cannot use the output as it stands. An output format for CamillaDSP 2 is wanted next to the existing one, selectable as `camilladsp-v2`.

Today FormatCamillaDspFilter takes a cascade, the sampling frequency and a name. It emits a `filters:` block with one Free Biquad per section, a comment naming the designed rate, and a single pipeline Filter step over channels 0 and 1 in CamillaDSP 3 syntax. CamillaDSP 2 wants a separate step per channel with `channel:`, and CamillaDSP refuses a configuration whose steps carry the other version's keys. The only difference is the pipeline's shape, so the filters block and rate comment can stay shared. I'll add a version enum, V2 and V3, as a defaulted parameter, so existing callers keep the V3 output. I prefer that to a second function that would duplicate the section naming. I'll also make the comment say the rate as `devices:` holds it, `samplerate:`.

Elsewhere, OutputFormat needs a CamillaDspV2 entry and the name table a `camilladsp-v2` mapping. The help text should say which version each form targets, and the output dispatch probably needs the new case too. To pin this down, a test should parse each version's output with a YAML parser. It should check the structure against that version, for one section and for a cascade, so names like name_1 and name_2 are covered.